Update checks and downloads run on the same shared pool that serves every page command. Because they wait on the network for as long as a transfer lasts, a few pending update calls can take up every pool thread and leave unrelated commands stuck. Update work should never hold back other commands. If the background work cannot be started, the caller should get an error reply instead of silence.

Today the updater plugin's `handle` sends both "check" and the update steps to `spawn_blocking`, which posts onto `task_pool()`. That pool is shared by all page commands, and `run_check` and `run_update` block on the network for the whole transfer. With enough of these calls in flight, the pool has no free thread and other commands queue behind them. Making the pool bigger only moves the limit. Turning these into coroutines would mean reworking the blocking updater code. The simpler fix is to give each long-waiting call a detached thread of its own and keep `spawn_blocking` for short work.

Thread creation can throw `std::system_error`. So the new `spawn_thread` returns a bool, and `fn` has not run when it returns false. On failure I still have to reply. For that the `Invoke` cannot be moved into the lambda: it goes into a `shared_ptr`, the lambda holds a copy of that pointer, and the failure path replies through `*c`. The `CheckAndApplyUpdate` command in the dispatcher has the same problem and gets the same treatment, and its pool case becomes unreachable. Tests should pin two things. A slow check must not delay another command. A failed spawn must produce the "failed to spawn thread" error.